When a write to an INI file fails, the error names the file only as the caller gave it. For a bare name such as "settings.ini" the profile functions actually write into the Windows folder; for relative or drive-relative names they resolve against the current folder. The message then points nowhere useful, and a user cannot tell which file could not be written. Failures should name the full path the system really tried to write. This holds for both a value write and a section erase, whether the file is locked, missing its folder, or shadowed by a folder.

Today TIniFile's write paths, WriteString and EraseSection, raise EIniFileException with "Unable to write to " followed by a name. Probably that name is the string the object was constructed with. That is fine for an absolute path. For a bare name it is misleading, because WritePrivateProfileString puts bare names in the Windows directory, not next to the program. For "sub/winb.ini", ".\winb.ini" or a drive-relative "C:winb.ini", the file lands relative to the current directory, or that drive's current directory, and forward slashes become backslashes.

The fix needs one place that turns a profile name into the path the profile functions will touch. I want a helper, IniFilePath, that both the exception message and anything else reporting the file can use. The obvious alternative is to call GetFullPathName on the name. That is wrong for the most common case, a bare name, since it would resolve against the current folder instead of the Windows folder. So the helper has to apply the profile functions' own rule: a name with no path separator goes to GetWindowsDirectory. Anything else resolves as a normal path, which also takes care of the drive-relative form and the slash normalisation.

Edge cases matter here. I need to check that "sub/winb.ini" counts as having a separator, so that it is not treated as bare. A name like "C:winb.ini" has no slash but a drive prefix, and it must not be sent to the Windows folder. The failure test should cover two different causes. One is a folder in the Windows directory that carries the bare name, so the write fails even though the name looks ordinary. The other is an absolute path whose folders do not exist. Both WriteString and EraseSection must report the same resolved path, so the erase path needs the same message change.

Other places build messages from the stored name as well. The form placement save that runs at close is one, and it should report "Unable to write to" plus the full path exactly once. The later destruction must not try again. That part probably needs a look in the form's save logic, so that a failed save at CloseQuery is remembered.

The first test should check that IniFilePath agrees with where WritePrivateProfileString really puts the file. For each kind of name it writes a value, flushes, and checks that the predicted file exists. That check is stronger than comparing against a hand-written expectation alone. The second test should pin the exact message text for both failure causes and both operations, and it should fail outright if no exception is raised.